A failed cleanup after packing is only half tested. When the store refuses to delete replies that are already in the packet, we check that the error is reported and the replies stay. We never check what happens next: once deletions work again, the next packing should remove those replies rather than pack them a second time. Pin that follow-up in the exporter tests, where the refusing store is already set up. Also drop the full-disk test that lowers the process's file size limit and ignores SIGXFSZ; it is too fragile to keep.

`removalFailureIsReported` already sets up the situation. A trigger named `keep` on the store makes the removal of packed replies fail. The test then checks that the prompt errors mention "disk full", that one reply is still stored, and that `total(-2)` is still 1. It stops there. Whether the packing journal really remembers those replies is only covered elsewhere, if at all. The natural place to prove it is right after this failure, with the same fixture and the same packet on disk.

So I extend that test instead of writing a new one. I open the store's file again with `sqlite3_open` on `f.store().path()`, drop the `keep` trigger and close the handle. The `db` variable is probably closed already by this point, so I reset it to nullptr before reusing it. Then I run a fresh exporter for `Id`. The only reply is already in the packet, so this packing should find nothing new and return `NothingToPack`. The assertions that matter come next. Parsing `f.packetMessageFile()` must still give exactly one message, so nothing is packed twice. `f.replies()` and `total(-2)` must both drop to 0, which shows the journal entry was carried out and not thrown away. Checking only the outcome would miss a duplicate in the packet. Checking only the counts would miss a packing that re-added the reply.

`fullDiskSaysWhy` goes. It lowers `RLIMIT_FSIZE` to 64 KiB for the whole test process and sets SIGXFSZ to ignored. It also has to force a WAL checkpoint (TRUNCATE) first, so the store itself still has room to write. If an assertion fails between the `setrlimit` calls, the limit and the signal handler stay changed for the rest of the run, because QCOMPARE returns early. On top of that, it pins the exact text "MYBBS.MSG: File too large", which depends on the platform. The "Cannot write … No space left on device" wording is still checked by the `/dev/full` test of `FileWriteError::text`, so the message format keeps some coverage without the process-wide tricks.

With that test gone, `store/Database.h`, `sys/resource.h` and `csignal` are no longer needed here. `sqlite3.h` stays because the extended test uses it. The slot declaration for `fullDiskSaysWhy` has to go as well. The other test sources that cover the same ground are being trimmed alongside this, including their own test of a failed removal being finished by the next packing. I still need to look at whether anything else there relied on the pieces I am removing.

The edge case to watch is ordering. The journal entry has to survive the failed removal and be used before new selection starts, or the reply gets packed again. The packet count of exactly 1 is what catches that.